The file-deletion helper writes its status text straight to the global status label and pumps the host's event loop, which ties it to the main window's program state. It should report progress and yield through the job it runs under, so it can run and be tested without any global app or host setup.

Right now Del_Files returns early for an empty folder, otherwise calls Set_StatusText when the status text is non-empty, then refreshes App.StatusLabel if one is lent, then calls TheHost().ProcessEvents(), and only after that checks whether the folder exists. That is why its tests have to reset program state, install a counting label and host, and tear them down again. I want the caller to pass in a JobContext. A non-empty text then goes out as progress through setProgressText, and context.yield() runs once in place of the refresh and event pump. The yield still has to come before any file is deleted, so the status line gets painted first. The early return for an empty folder stays before all of this, so "" still does nothing at all.

I am renaming the function to deleteFiles and putting the context before the status text. That lets the text default to empty, which suits the many callers that pass none, and remove still defaults to a forced delete. The header needs to include the job context header. Every caller has to change, and I still need to find them all. The tests should use a recording context. They should pin that a text produces exactly one status entry and one yield, and that a call with no text still yields once but logs nothing and leaves the earlier caption in place.